The Windows window lags behind the Qt one. It cannot show a run's timeline. It cannot be resized usefully. Tab jumps around rather than following the screen, and the fields have no hover help. The result lines cannot be selected or copied. A folder given on the command line is not taken as the place for the test file. When the user logs off during a Write run, the run is not stopped cleanly and the test file may be left open.

The goal is for the Windows window to match the Qt one on each of these, so that it is a usable peer rather than a rough port.

Today the Windows form builds the designed controls plus three etched lines in a fixed client area, and nothing else. The existing test counts exactly that: the design table's size plus three. Beyond that, the form has nothing a Qt user would expect. There is no timeline chart, no layout response to a wider window and no tooltips. Tab follows whatever order the controls happen to be created in. I also doubt anything handles the end of the session. The result lines are probably static text, which is why they can't be selected.

For the timeline, I want a panel below the controls with a button that toggles it, plus Ctrl+T. The button goes in the empty corner under the create-and-delete button so no designed row moves. When the panel opens, the window should grow downward by its height rather than squeezing the controls. When it closes, the client area returns to its exact previous height. Drawing comes from a shared chart model, so both windows show the same scene. This form only has to paint it with GDI.

Resizing is handled by marking some placed controls as one of two kinds. Stretching controls (the path field and the result lines) take the extra width. Following controls ("..." and the right column) shift right by it. The left column stays put.

Tab order follows creation order, so I will create the controls in screen order. That means the top rows, the left column, the middle and the right panel. Disabled buttons and empty result lines are skipped naturally. Once the result lines are read-only edits with text, Tab reaches them, and EM_SETSEL can select their whole text. Focus also needs care around modal boxes. After a message box, the control that had focus should get it back, so the form must remember the last focused control when the window deactivates.

The session end has the trickiest edge cases. A WM_QUERYENDSESSION should answer yes. A WM_ENDSESSION with FALSE means another program kept the session, so nothing should stop and the window must stay. With TRUE during a Write run, the run has to stop at its next step through the runtime's stop request and close its file. Only after the run unwinds does the window close and post the quit. Closing the window underneath a live run would leave the file open. The folder argument is simpler: Form_Load with a directory should set the test file to that folder plus "\_Orvandel.$$$", and the path may contain spaces.

The tests should pin all of this down. The child count should become the design plus five. The Tab walk should follow the screen order and wrap back to the path field. There should be twenty tools in the tooltip control, with a wrap width that stays readable. Focus should come back after a message box, and the toggle button should not take focus. Opening the panel should grow the client by at least 160 pixels and move no designed control, and Ctrl+T through PreTranslate should close it again. A window 100 pixels wider should stretch the stretching controls and shift the following ones by exactly 100. A Write run with the panel open should repaint the panel and hand it the finished timeline with the same slice count. For the session end, the run should stop with stoppedBy 15 and not finish. Its file should then be removable, and the window should close with WM_QUIT only after the run.